The dynamic-block header reader for deflate and the code around it (the streaming test driver, the encoder's header writer, the bit-writing test helpers and the header tests) do not follow one consistent layout. Case labels, trailing-comment spacing, access specifiers, one-line function bodies and very long lines vary from file to file, and some lines run well past the column limit. I want these files brought into line with the project's standard formatting so that reviews show only real changes and automated format checks pass. Behaviour must not change at all.

The header reader currently works, but its layout is hand-made. In `describe` the case labels sit flush with the `switch`, each with its `return` on the same line. The trailing comments on the `Error` enumerators are aligned to one column, so the one on `kTooManyDistances` has a single space before the `//`. `stored_lengths_match` is written as a one-line body. The `kOrder` initializer in `read_dynamic_lengths` is one long line, and the closing namespace comment also has a single space before it. The neighbouring files have the same kind of drift: unindented `public:` and `private:` labels, comment columns that no longer line up, and long declarations such as the `afterBuild` function pointer, the `parse` helper signature and the `EXPECT_EQ` stream in the header test.

Nothing here is a bug. The problem is that the files do not match the formatter's output, so any later edit run through the formatter would bring a block of unrelated whitespace churn with it. The cleanest fix is to reformat these files once, as a change on their own, and not hand-tune individual lines. That way every touched line is exactly what the formatter produces: case labels indented under the `switch` with the `return` on the next line, two spaces before trailing comments, access specifiers indented by two, no single-line bodies for free functions, and long lines wrapped at the limit.

The main risk is changing meaning while moving text. The `kOrder` table gets reflowed into aligned columns over two lines, and it must still hold the same 19 values in the same order. The encoder's `kCodLenCod` table is the same table and is reflowed the same way, so the two will stay visibly identical. The strings returned by `describe` must stay unchanged, because the header test prints them as failure messages. The enumerator order must also stay the same. In the driver, the `if`/`else` around the window `memcpy`/`memset` is only split across lines and needs no braces added that would change scope. The reflowed `while` condition in `random_lengths` keeps the same `&&` operands. The one-line `for` that becomes two lines is still a single-statement body.

I apply the same style to the other files in this group in the same pass so that they agree with each other: the piece source and stream driver classes, the `DriveOptions` comments, the test `BitWriter` and `Token`, and `end_of_block`. Other files in the project probably have similar drift. Those still need a look, but they can be done separately.

A formatting pass should not need new tests. The existing ones are the check: `NamesEachMalformedHeader` should still produce each `Error` for its malformed header, and the full-length header should still parse to `kNone` with `nlit + ndist` equal to `kMaxLengths`. The encoder's header output should still round-trip through the reader. If the project runs a format check, it should come out clean on these files afterwards.